When the standalone app starts and finds no audio device (none connected, or the saved one is gone), its window opens looking normal but produces no sound, and nothing tells the user why. The user is left to guess that they must open the audio settings and pick a device. The window should instead show a clear notice whenever no audio device is open, offer a direct way into the audio settings, and disappear once a device is running. The existing behaviour of refusing to start, with a message, when there is no display must stay as it is.

Right now the entry point checks windowSystemAvailable(), prints a message and returns 1 if there is no display, and otherwise hands JUCE's own juce_CreateApplication to JUCEApplicationBase::createInstance. Everything after that is JUCE's standalone wrapper. It builds the StandaloneFilterWindow and opens the device in initialise(), and it never says anything when the device manager ends up with no current device. I don't want to fork the wrapper's window class just to add an overlay. So I'll wrap the factory instead. createApplication queues a callAsync and then returns juce_CreateApplication(). Because initialise() runs before the message loop starts, the queued call runs on the loop's first turn, by which point the window exists.

That queued call walks Desktop's components and looks for the StandaloneFilterWindow with a dynamic_cast. It attaches a NoDeviceNotice, which lives in its own header, and passes it two callbacks. One reports whether a device is present. The other opens showAudioSettingsDialog. Both callbacks go through StandalonePluginHolder::getInstance() every time rather than capturing a pointer, because the holder goes away with the window. If the holder is null, the first callback reports "present" so the notice stays quiet during shutdown, and the second does nothing. If no matching window is found, nothing is added, which I accept. I also need the audio_utils and standalone wrapper headers now, not just juce_events.

Tests should pin down the notice itself: it shows when the predicate reports no device, it hides once a device appears, and its button calls the settings action. Those UI tests poll on timers. The shared test helper that lets controls catch up currently runs the loop for 80 ms, which is only a little over two of the 30 Hz intervals. On a busy machine the timer thread can be late by more than one interval, so I'm raising that wait to 250 ms to make the tests less flaky.